After a run, pupils cannot see how often each program line was carried out, which would help them follow loops and spot lines that never ran. The Options menu should offer a "Contor de linii" toggle for a counts strip beside the editor. It should be off at first and remembered between starts.

The main window's menu is built from the MenuRows table. Each row gives a kind, an object name, a parent, a caption, a shortcut, an accelerator position, and either a slot to call or a member to receive the created QAction. The Options menu already ends with "PauzaContinuare1" and "PasCuPas1", which are placed after the designed items so existing keys keep their places. I add "ContorLinii1" right after them, with no shortcut. It has no slot and stores its action in lineCountsItem_. That way SetUpLineCounts can make it checkable, restore the saved state, and connect toggled to ShowLineCounts itself, instead of a plain triggered slot that would have to read the checked state back.

SetUpLineCounts runs in the constructor after BuildLanguageMenu, and probably after this table has filled lineCountsItem_; that order needs a check. The caption also needs a row under the "LineCounts" key in the optional translation table, so the item is translated with the rest. A test should confirm that the item exists under Optiuni1, starts unchecked when no setting is saved, and keeps its state across a restart.